The draw pool's per-draw hash misses geometry. A draw moved or resized can be taken for a repeat, or left out of the frame hash, so a framebuffer may not redraw when it should. The hash should reflect where a draw goes, its size, and its coordinates.

Today updateHash takes only a hasCoords flag. For framebuffer pools it hashes just the top-left of method.dest and method.src. For BoundingRect draws it hashes only intValue, and the clip rect contributes only its corner. Two draws at one spot but of different sizes, or two coordinate buffers with different contents, therefore hash alike. A redraw can then be skipped or merged wrongly. When a CoordsBuffer is passed, the pool should hash its actual contents rather than a boolean. So CoordsBuffer needs a content hash over both its vertex and texcoord arrays.

I view each float array as raw bytes through a string_view and feed both to absl::HashOf. That is cheap, and it avoids looping over the floats myself. The header comment will say this hash is only stable within a run, because absl seeds per process. Nothing should persist it. Two empty arrays give empty views, which is fine. Callers of updateHash must now pass the buffer pointer instead of a bool.

A test should check three things. Equal buffers hash equal. Shifting one vertex or one texcoord changes the hash. Moving values between the vertex and texcoord arrays also changes it.